The task window does not notice when tavelin-cli or serve changes the task file. It stays stale until something else refreshes it, and the check must cost no disk reads. A run started by a file change is also recorded as if it were the scheduled due run, when its last run should be its own start. Callers also need to open a store in memory, or without creating a missing file.

Today TaskStore::open passes only the path to SqliteDatabase::open. That call now takes an Options value (create, trustedOnly, user, and kInMemory as a path). So I give TaskStore::open an options parameter that defaults to {} and forward it unchanged, and existing callers keep working. For the window to spot outside writes, I use SQLite's PRAGMA data_version. It reads per connection and changes only when another connection commits, which is exactly "someone else wrote the file", and it needs no disk access. A file-watch or mtime check would be heavier. I expose it as a plain number and leave the comparison to the caller; the controller polls it on a timer and refreshes when it differs from the version it last showed.

In claimRun, every claimed run hands claim.due to insertRun. For a kChange trigger that is wrong. The run does take the next run away from other schedulers, but it was not that due run, so I pass no due and the last run should probably become its start. insertRun's handling of an empty due still needs a look. Tests should check that a change run records its start while other triggers still record the due time, and that dataVersion moves after a commit from a second connection but not after the store's own writes.